Some call sites in the X11 helper code and the test helpers are wrapped across lines that don't match how the project's formatter lays them out. The result is noisy diffs whenever someone runs the formatter, and the style drifts between files. Reflow these statements to the configured line-length style so formatting checks pass cleanly. Behaviour must stay exactly the same.

The signature of Property, its xcb_get_property_reply call, and the xcb_send_event call in RequestExtents are broken earlier than they need to be. They look wrapped for a narrower column limit than the project now uses. The same thing happens in ExpectedClient in the test helpers, where the RgbRasterSurface constructor spills onto a second line. Running the formatter over these files would rewrap them, so every later edit picks up unrelated whitespace churn. I'm reflowing them to match the formatter's output. For Property that means the `type` parameter moves up beside `property`, only `count` goes on the continuation line, and the reply assignment breaks after the `=` rather than inside the call. The event mask in RequestExtents joins the first line, and the cast to const char* stays on the second.

Nothing semantic changes. Argument order, the zero offsets, the nullptr error pointer and the flush all stay put, so I don't need a new test. The existing tests should pass as they do now, and a formatter check over these files should report no diffs. Other files probably have similar stragglers that need a look with the same formatter run.